When you click an on-screen navigation button such as the right arrow in the shot view with a real mouse, the button shows its pressed picture but then often does nothing. It stays looking pressed and the view does not move on. The release should always finish the click and restore the button, whether the pointer is let go on the button or well away from it.

ShowPressed hides element[0], the picture that took the press, and shows element[1]. The existing tests probably deliver presses and releases straight to the widgets, so they pass. A real mouse goes through the window, though, and there the toolkit tracks which widget received the press. When that widget is hidden, Qt forgets the press target and drops the release. ShowReleased is then never called.

Rather than keeping element[0] visible or routing the release by hand in the view, I'll have element[1] call grabMouse when it is shown as pressed. Every later mouse event then goes to it, wherever the pointer is. ShowReleased calls releaseMouse before it swaps the pictures back, so the grab cannot outlive the click. That path also runs for a release with no earlier press, and releaseMouse should do no harm there, though I want to check it. The new test sends the events through view.windowHandle(). It checks three things: after the press element[1] is visible; after the release ShowsReleased holds; and CurrentShotName becomes "Kitchen". It does this once with the release on the button and once far off it.